The classifier benchmark keeps its own private copy of the data bundle the classifier works on: proteins, elements, categories and statistics arrays, all held in a local struct. It also includes "literal.h" by a bare relative path, where the other classifier headers use the component-qualified form. This drifts from the shared definition, so the benchmark may stop measuring what the real tool loads. The benchmark should use the project's shared data bundle and include its headers by qualified paths. Benchmark output and timings should stay the same.

Today the benchmark defines an anonymous-namespace struct `dataset` holding `records<s_protein>`, `records<s_element>`, `records<s_category>` and a `statistics_arrays`. Four helpers take that struct: `load`, `statistics_text`, `train_fast`, `train_literal`, plus the locals in `run_subset` and `main`. It also pulls in `common/records.h` directly for the member types, and `literal.h` by a bare path. That bare path works only because of how the include directories happen to be set up. The classifier already has a shared bundle, `world` in `classifier/world.h`, which probably carries the same members. Keeping a parallel struct means any field added to the real one never reaches the benchmark, and the two can quietly diverge.

My plan is to drop `dataset`, include `classifier/world.h`, and switch each signature and local to `world`. The member names the helpers use (`d.proteins`, `d.elements`, `d.categories`, and the statistics member) have to match `world` exactly. I still need to check that header to confirm the names and that it pulls in the record types, because I am dropping the direct `common/records.h` include. I could keep the local struct and just align its fields by hand. That keeps the duplication, and the duplication is the whole problem. I will change the literal include to `classifier/literal.h` to match the neighbouring includes. A scanner-side benchmark has the same bare-include problem with `direct_search.h`, so I am qualifying that one as well.

Edge cases: if `world` has extra members with nontrivial construction, or is not default-constructible, `world d;` changes behaviour, so I need to read its definition. Nothing about generation, training or timing logic should change. A useful check is to run the benchmark on a fixed seed before and after. `statistics_text` and the kept-element and likelihood strings from `train_fast` and `train_literal` should come out byte-identical. The build should also succeed without the old relative include path.